When a step such as a sub-dialog or the next modal level asks for a dialog number that table Dialog has no rows for, the program still opens a window. That window has no controls, no buttons and no menu, and nothing closes it, so the user is stuck. Such a step should be refused before it opens anything, and the user should see the general message for a dialog number the database does not have (message 8). A Dialog table that cannot be read should not count as a refusal. The build already reports that case.

Today nothing checks whether a dialog number exists before a step opens it. LoadDialogDefinition and the build probably go ahead with an empty definition and show the bare window. I want a small check that callers run before they switch to the new dialog. Checking inside the load would probably come too late, because by then the step has already committed to the new level. The check runs "SELECT ID FROM Dialog WHERE DialogID = …" through a TableHandle on a.DBServer. If the handle is not valid or the query does not open, it returns true, because the build reports unreadable tables itself and a second complaint would be noise. If moveFirst finds a row, it returns true. Otherwise it calls ShowMessage(8) and returns false. The header comment needs to say all of this, and the sub-dialog and modal-level steps still need a look so that each one calls the check and stops on false.

While I am in this file, DialogItemPairs::write stops going through the late-bound "SetDialogDataPairs" call. That call passed CurrentProductIndex, CurrentDialogID, the element, the moved string and -1 or 0 for append. Instead, write reaches the container's ElementValues through elementValuesOf and calls setPairs with the dialog, the element, the pairs and the append flag. The kSetDialogDataPairs name goes away. Empty pairs still return early, and a container without ElementValues is skipped, much as a missing container was before. The string is passed rather than moved, and cleared afterwards. The comment on pairs_ in the header changes to match.

Tests should pin down three cases for the check: a dialog number without rows returns false and shows message 8, an existing number returns true with no message, and an unreadable database returns true. For write, a test should confirm that setPairs receives the length-prefixed text and the right append flag, and that empty pairs cause no call.